The import benchmark's timings and peak memory are skewed by the file generation. Each import process first generates and writes the building itself, then imports it. The generator's freed memory stays in the process, and the import reuses it without paying for fresh pages. How much it reuses depends on the building's size, so the numbers for different sizes do not compare fairly. Each repeat also regenerates the same file.

I want every measured import to run in a process that does nothing before it. Each building should be written only once per case, however many repeats there are.

Today ImportOnce takes the building options, makes a folder under /tmp named after the pid, and calls WriteFiles. WriteFiles forks a child, and the parent waits on it with waitpid. ImportOnce then imports the written file in the same process and removes the folder. RunChild runs RunOnce Repeats() times. Each RunOnce popens this same binary with --polygons and --materials, so every repeat regenerates the building inside the child that also does the import.

The write already happens in a forked child. I need to confirm that the generator's memory is not left in the importing process. The safe arrangement is that the measuring process only imports. The page-reuse effect depends on how much the generator freed, so it varies by size and muddies exactly the ratios this benchmark prints.

My plan is to move the writing up into RunChild. It creates the folder, writes the file once with WriteFiles, and computes the polygon count with SamplePolygonCount. It then runs each repeat as a fresh process given the path: a new --import FILE mode labelled with --polygons and --materials, plus an optional --grouping. RunChild removes the folder after the loop, and also when the write fails. A failed repeat must break out of the loop instead of returning, or the folder would leak. ImportOnce then takes only a path, the labels and the grouping, and derives its folder from the path's parent. It no longer removes anything, since the file has to survive across repeats.

The path could instead be passed through an environment variable, or the generator could run in a thread. A command-line argument keeps the child readable and lets someone rerun a single import by hand, so that is the route. The old single-import mode, --polygons N with an optional --grouping, should keep working for users. It becomes a driver that calls RunChild, honours --repeats (default 1) and prints the same "result" line built from the Result fields. Grouping lookup moves above both modes so the unknown-name error covers both.

RunChild's callers currently pass polygons, materials and perElement. I will give them building options. A small BuildingFor helper wraps OptionsForPolygons over a DefaultShape of 6 storeys and detail 1. Building() then reuses the same defaults while still reading --storeys, --detail, --material-file, --materials and --copies-per-element, so the main table, the groupings table and the single mode all build the same shape. The header text should now say the file is written once and then imported in fresh processes. The file's top comment should document the child mode, because users may invoke it directly.

Edge cases:
- The folder is keyed by the parent's pid. All repeats share it, and a later RunChild call in the same parent recreates it after the earlier one removed it.
- If --import is given without --polygons, the label falls back to 0.
- Peak memory is still the maximum across repeats, and the time is still the best.

To check it, run the single mode and the table, and confirm each "result" line parses. Also confirm /tmp holds no leftover folder after both a success and a forced failure. Compare the peak and time of a small case between --repeats 1 and higher; they should now be steady rather than depending on what ran earlier in the process.